The audio test files each carry their own private little-endian U16/U32 string helpers for building WAV images by hand. Those copies duplicate the byte builders the shared tools header already has. The tests should use one shared definition so the encoding lives in a single place.

The tools bytes header already has TOOL_AppendU16, TOOL_AppendU32 and TOOL_AppendF32. They are templates over any byte container and write little-endian bytes. The audio tests, though, build RIFF/WAV images by concatenating std::string pieces. Each of them defines its own U16 and U32 in an anonymous namespace, so that encoding is copied across files. I'll add two inline helpers to the header that return one value's bytes as a std::string. They work by appending into an empty string with the existing AppendU16/AppendU32, so the byte order comes from a single source. The header now needs to include <string>.

I am keeping these as small value-returning wrappers instead of making callers append into a buffer. The tests are written as expressions like "RIFF" + size + "WAVE" + chunks, and returning a string keeps them readable. Both test files then drop their local helpers, include the header, and switch to the new names. One point needs care: the local U16 took a u32, but the new function takes u16. Arguments such as _channels and 2*_channels will narrow implicitly, and that is fine because the old code also kept only the low 16 bits. The reader test's header comment should also say that only these byte builders come from tools/, so its expected values still come from the format and not from the WAV writer. A good check is that the existing WAV decode tests pass unchanged.